Today, any program that links the platform gets two program-wide rules automatically when its application object is created. A write past the file size limit fails instead of killing the program, and windows are fitted to the screen. No program's own start asks for these, so nothing checks that a program really has them. Each program should set them up as it starts, and each program's tests should check that its start does.

At present the platform registers both rules with Q_COREAPP_STARTUP_FUNCTION. One is ignoreFileSizeSignal, an anonymous-namespace helper that sets SIGXFSZ to SIG_IGN. The other is keepWindowsInShape, which installs an event filter once behind a static flag. Because they fire for every QApplication, the test runner has them too, so a test can never tell whether a program's start set them up. I am moving both into explicit calls. ignoreFileSizeSignal becomes public in app.h. keepWindowsInShape returns its filter through a QPointer, so a test can remove it and let the start install it again. Each program's start function calls both, and the test main calls them for the ordinary tests.

The check lives in the shared program-test header as a free function taking the start as a std::function, plus a fixture method that calls stop() first and then starts the program in the child alone. In the child it first undoes what the test main set up: the signal goes back to default and the filter comes off. It then confirms that a window larger than the screen shows at full size. After the start, such a window must show fitted onto the screen, and a write past a lowered RLIMIT_FSIZE must fail with EFBIG rather than end the process. A child is needed because the signal disposition and rlimit are process-wide. Dovrah's test has to seed the store before starting.